Builds with GCC now emit mismatched allocation/deallocation warnings in this file, which overrides global operator new. Presumably it gets inlined into a later std::free, and GCC flags that as a mismatch even though the pairing is valid. The goal is a clean build under GCC with the replaced allocation operators still behaving correctly.

This file replaces global operator new, and operator new[] forwards to it. Deletion is left to the standard operator delete, which a comment says frees with std::free. GCC can inline our operator new, see the malloc-family call inside it, and then see the library delete releasing that pointer. It takes that for a new/free mismatch (probably -Wmismatched-new-delete or a related warning) even though the pairing is valid.

I'll define all four delete overloads (plain, array and the two sized forms) myself. Each one forwards to a single Release helper that calls std::free, and the size argument is ignored. Release is marked [[gnu::noinline]] so that GCC never sees a raw free paired with an inlined new. A short comment will explain why. Calling std::free directly in each delete would bring the warning back once it is inlined. The __real_malloc wrapping further down probably stays untouched, though it needs a look to confirm it still pairs correctly with std::free. A test should build with warnings as errors under GCC and check that new/delete and new[]/delete[] round-trips work.